Over the Bluetooth LE link to the Carrera adapter, a poll's answer that arrives late, after the next request (say a button press) has already gone out, is thrown away or given to the wrong request. The conversation then loses or misreads race status. Late and out-of-order notifications should still be matched to the request they answer, so that no answer is dropped.

Today TCarreraBleWire::Send takes the mutex and checks that the phase is Ready. Then it clears m_shared->Answers, on the idea that whatever came before answers nothing being waited for, and asks the framing for the message to write. Notified passes each notification to Framing.Notification, which appends to Answers. So with a poll sent at 0 and a press at 250, the poll's status arriving at 260 is taken for the press's answer, or whatever was already assembled is wiped. Simply dropping the clear is not enough, because the framing also has to decide which outstanding request a fragment belongs to. Doing that needs the timing: when each request went out and when each notification came in.

So I stop clearing Answers in Send. I give both Framing.Request and Framing.Notification a timestamp from a monotonic NowMs() built on std::chrono::steady_clock, so wall-clock jumps cannot confuse it. The framing itself has to keep a queue of requests in flight with their send times, which is work in the other file. The tests move to timed steps. They should cover a poll's late status arriving after a press, where "?:>>>>>>>>10000;8$" comes before "T$". They should also cover two answers in one notification going to two polls, and split fragments.